Tests in several areas of the codebase currently pull a whole-file read/write helper from a header under common/util/tests/helpers. Tests outside common/util, such as the homework subprocess tests, depend on it too. The wanted outcome is a shared test-support location for it, with namespaced calls. Then any test target can use it without reaching into another component's test folder.

Right now the cloud config test's WriteConfig calls an unqualified WriteFile from common/util/tests/helpers/file_bytes.h. The flash seeding, app paths, config, zip reader, HTTP downloader, unpack and zip entry writer tests use that header too, calling WriteFile and ReadBytes. A helper that several components share belongs beside TempFolder, DebugLogCapture and ScopedEnv in testing/support. The unqualified names also sit awkwardly next to WriteFile-like names that production code may declare.

I'll switch every caller to testing/support/whole_file.h and call testing_support::WriteWholeFile and ReadWholeFile explicitly. That matches how the tests already spell testing_support::TempFolder. Moving the helper under new names, with no shim left behind, means every user changes at once. Any remaining include of file_bytes.h elsewhere still needs a look before the old header goes. Behaviour must not change: the written bytes, including the binary zip archives from BuildZip, must match exactly, so the existing assertions keep covering it.